Our program writes LDraw part lines in two places. The plain landscape model places 1 x 1 bricks and plates. The build-ready model places larger parts, centred on the cells they cover and turned when they run along the columns. The two carry separate copies of the units, the line ending and the line layout, so they can drift apart. The build-ready lines also print the colour as a bare number, so a direct colour does not come out in the 0x2RRGGBB form viewers expect. I want one line format for every part, with the same colour handling, placement and rotation for both models.

Today `FormatLDrawLine` takes a `BrickElement` and a separate `LDrawColourCode`. It positions the element at -20 LDU per row and column, and its height at -8 LDU per plate from `element.z + Height()`. It always writes the identity matrix and takes the part id from the element's kind. The build-ready writer has its own formatter for `PlacedPart`. That one centres a run of cells with a `Centre` helper and picks the quarter-turn matrix when `columns > rows`. It appends the colour with plain `AppendNumber`, so direct colours lose their hex form. It also keeps its own column and plate constants and its own line end.

I will make `FormatLDrawLine` and `PlaceInLDraw` take a `PlacedPart`. A 1 x 1 element becomes a placed part with one row and one column, and `Centre(first, 1)` reduces to the old `-20 * first`, so landscape output should not change. The alternative is to keep the element overload and have the build-ready code call it somehow. That would not work, because an element cannot express size or rotation. Going the other way, the build-ready sink calls `FormatLDrawLine`, and both files get the units from one shared header. Every line end, including "0 STEP", uses one shared constant.

A few details need care. `PlacedPart.colour` is a signed `int32_t`, so the colour writer compares against `kDirectColourBase` as a signed value and casts back before writing hex. Square parts keep the identity matrix, because the test is strictly `columns > rows`. Negative cell positions and overflow still go through the checked arithmetic, so `CoordinateOverflowIsAnError` should keep throwing. Longer part ids and hex colours with rotation matrices make a longer line, so the buffer bound grows to 128.

In this test file, the `Line` helper gets an overload for a placed part, and the element overload wraps an element as a placed part. The orientation test now calls `PlaceInLDraw` on the wrapped element. The LeoCAD reader test needs the same adjustment. Any other callers of the old element signatures, or of the build-ready formatter, probably need a look.

The new test should pin down several cases:
- A 1 x 2 plate laid along the rows at the origin gives -10 -8 0 with the identity matrix.
- The same plate laid along the columns gives 0 -8 -10 with the quarter turn.
- A 2 x 4 brick at (3, 5, 6) in each orientation gives -90 -72 -110 and -70 -72 -130, as 3001.dat.
- A 6 x 8 plate at negative cells with a direct colour gives "0x2123456" and centre -10 -16 -10, rotated, as 3036.dat.

The existing 1 x 1 cases must still pass unchanged.